When a conversion runs as an MPI job, every rank would build every shard file if it ran the final merge. The work and the writes would be repeated across ranks, and the ranks would write to the same outputs. Each process needs to be able to merge only its own share of the shards, so that the ranks together cover every shard exactly once. A process running alone should still merge all of them. The merge progress report should count only the shards that this process actually merges, so that the progress it shows stays correct.

Today ShardMerger::Merge creates the output directory, places the frames with PlaceFrames, and calls StartMerge on the progress tracker with router_.shard_count(). It then starts merge_threads_ workers. Each MergeWorker takes the next shard number from a shared atomic counter with fetch_add(1) and stops once that number reaches the shard count. So every call merges shards 0 to shard_count()-1. There is no way to ask for part of the set. Under an MPI job that means all the ranks would do the same merge.

I want a plain description of which shards a process owns: a starting shard and a stride. Each rank can then use its rank number as the start and the job size as the stride. The ranks split the shards between them with no shared state and no messages during the merge. Giving each rank a contiguous range would also work. The strided split, though, fits into the loop that already exists. The shared counter becomes an index into the subset, and the shard number is first + index * step. The existing check "shard >= shard_count() means stop" still ends each worker correctly. The subset should default to first 0 and step 1, so callers that run alone keep their current behaviour without any edits.

Edge cases: a step of 0 would make every worker merge shard `first` again and again without end. I clamp step to at least 1 before it is used. If `first` is at or beyond the shard count, the subset is empty. The first fetch already produces a number past the end, so the workers return at once. The progress total has to agree: it is (count - first - 1) / step + 1 when first < count, and 0 otherwise. This avoids an unsigned underflow in the empty case. It also matches the number of times AddShardsMerged(1) will be called. The subset is stored in each worker by value, which is cheap and leaves no shared state to worry about.

Other code has to change as well. The run code for a rank probably calls Merge with its rank and the job size, and reports the outcome to rank 0. That wiring, and how the merged totals are gathered, still needs a look. Whether PlaceFrames still reads fragment indexes for shards this rank does not own is worth checking later. For now it stays as it is.

Tests should cover these points. With the default subset, the output is the same as before. Two or three disjoint subsets with a matching step, run one after another into the same directory, should produce every shard exactly once, and the bytes should match a full merge. A step of 0 behaves like 1. A first at or past shard_count() merges nothing and reports 0 to StartMerge. The progress totals match the number of shards merged.